Local axis definition sometimes produces a degenerate frame. When two neighbours that form a pair sit on opposite sides of the atom, as in square-planar or trans-MA2B2 centres, the pair's midpoint lands on the atom. The first axis then points nowhere. In other cases the second axis point lies along the first axis and fixes no plane. The same happens with a hydrogen's acceptor that sits far behind its parent. Every atom should get a well-defined right-handed frame that keeps its symmetry labels where they still fit. The output should also record whether the assigned site symmetry actually holds for the atom.

Today every rule that points an axis between two neighbours calls dummy_cart on midpoint(xc(a), xc(b)). This happens in two_neighbors for a single bent pair, in the 301 and 311 cases of three_neighbors, in the 2+2 case of four_neighbors, and in the is 4–6 case. Nothing checks where that midpoint falls. If the two atoms are trans, the midpoint coincides with the atom and the Z axis is undefined. If the bonds differ a lot in length or the angle is wide, the midpoint can fall next to one bond, and the axis then duplicates that bond direction. In one_hydrogen the acceptor filter only rejects angles above 170 or at most 10 degrees at the H's parent. An atom far behind the parent can still lie almost along the first axis as seen from the H.

I'll add two small predicates. The first, trans(a, b), treats angle(a, i_, b) >= 170 degrees as opposite. The second, pair_dummy, replaces the bare midpoint. It keeps the midpoint when fixes_axis accepts it against both bond vectors. Otherwise it places the dummy 1 Å out along the sum of the two unit bond vectors, which is where a symmetric pair's two-fold axis actually lies. If that bisector is shorter than 0.1 the pair is trans, nothing better exists, and the function falls back to the midpoint. For the trans cases I handle the geometry explicitly rather than patching the point. In the 2+2 case, if the Z pair is trans and the other is not, I swap them. If both are trans, trans_pairs_frame puts Z on one member and Y on the other pair, which is correct for trans-MA2B2 in mm2. For four equivalent neighbours whose first two sorted ones are trans, cis_pair_frame takes isn(1) plus the first later neighbour not trans to it, bisects that cis pair, and points Y at another neighbour.

Fixing each rule will not catch every degenerate case, so I also add a final guard, ensure_frame, after run_rules' routing. It keeps the axis letters and site symmetry. If P1 is non-finite or within 0.1 of the atom, it moves the first axis to the first sorted neighbour, or to a fixing dummy when there are none. If P2 fails fixes_axis against the first axis, it takes the first sorted neighbour that fixes it. Failing that it takes the nearest atom within 20 Å, searched with iprint silenced, and as a last resort a dummy. Each replacement is logged to the lst. I prefer this to throwing an error, because a frame with a possibly wrong symmetry label is still usable downstream.

Keeping the label after such a replacement may be false, so DefLoc now calls record_site_check after atom_lines. That needs a per-atom SiteCheck store. It is sized in localdef and grown in add_atom, and site_misfit returns the recorded misfit only for checked atoms. For one_hydrogen I add the fixes_axis test on the candidate against first_axis().

Edge cases need care. In cis_pair_frame, if every neighbour is trans to isn(1), I fall back to general_fallback. In ensure_frame, after fixing the first axis I recheck P2, because the old second point may already be fine. Replacing axes can also swap which of two near-equidistant atoms is chosen. The regression comparison currently only tolerates a single differing bonded neighbour. It should now accept the axis-atom columns differing, or being exchanged. It measures distances to labelled axis points or dummies, from the atom and, for the second axis, from the first axis atom, with a 0.0005 Å tie threshold.

Tests should cover several cases. In a square-planar MA4, Z must bisect a cis pair and not sit on the metal. In trans-MA2B2, Z and Y must run along the bonds. A bent pair with very unequal bonds should get its dummy on the bisector. An H whose acceptor lies behind the parent should get a different second axis atom. A forced degenerate frame should be rewritten, logged, and given a recorded site misfit.